When the output video can take JPEG frames as they are, every source image is still decoded to pixels and re-encoded. We want the reader to hand over a JPEG frame as its file when the video can copy it. That saves decoding time and keeps the frames as they were. Images still need full decoding when they are shown in the window.

Right now FrameReader::start() takes nothing. Both the read-ahead thread and take() call loadColourImage(path), so every frame arrives as a decoded cv::Mat, and the loop only ever passes that Mat to the writer and the window. The reader has no way of knowing whether the video copies JPEG frames or whether a window is open. So I give start() a plan that carries the copy frame size and whether to decode in full. The reader keeps a copy in plan_, assigned before the thread is created, so the thread only reads it afterwards and needs no lock. Every load path goes through loadFrameImage(path, plan_): the read-ahead, the thread-less fallback, and the reload after a failed read-ahead. This keeps all three consistent.

The loop has to carry a frame that may hold a JPEG and no pixels. An empty frame now means both the image and the JPEG are empty. The Mat to show is kept before the frame is moved to the writer. The plan is built from settings.saveOutput, video.copiesJpegFrames() and window->isOpen(). Tests should check three things: a matching JPEG reaches the video as a file, a mismatched or non-JPEG image is still decoded, and an open window still gets pixels.